A PiP window keeps any playback rate it is handed. The page can report a rate like 0.0001, and old saved entries may hold values such as 3.5 or infinity. That rate gets stored and reused. It should read back as the nearest rate a player actually plays, whether it comes from the page, a saved file, or a merged update.

Today the PipPrefs constructor copies playbackRate exactly as given. It already clamps chatWidth through clampedChatWidth, but it does nothing to the rate. So a value loaded from the memory store, or built by any caller, keeps whatever the page once reported. I will route the rate through PipPlayback::clampRate in the constructor, in the same way as the width, and leave nullopt as nullopt. Putting the clamp at construction means entries read from disk are repaired on load. The tests probably show 0.0001 becoming 0.25, 3.5 becoming 2.0, and infinity becoming 1.0.

Construction is not the only way in. PipPrefsDelta::applied assigns fields directly, and the report handler writes state.playbackRate from the page. Both need the same clamp. One existing test builds an infinite rate to check that encoding refuses non-finite numbers. That rate now clamps to 1.0, so the test has to put its infinity in another field, such as the seconds value.